The start-up expiry notice's "Show" list reads every counted licence, with its full location path, before the dialog opens. On a site with many licences near or past expiry, that means a long wait for a list that mostly goes unread. The list should open quickly with its first rows, the first one selected, and read the rest only as the user scrolls down. Nothing may change from the user's side: the rows and their order must match the full list, View must still open the right licence and product, and a column-heading sort must cover every row.

Today the expiry list dialog, frmExpiringLicences, is probably filled in one go from clsLicenceExpiry::ExpiringLicences, which returns every counted licence together with a parallel vector of product ids. For each row it resolves the location's full path, using a cache of paths it has already built. All of that work happens before the dialog can show, and the cost grows with the number of licences in the period, even though the user usually looks only at the top of the list.

My plan is to read the list in slices. The logic gets a reader that hands out the next slice of at least a given number of rows. Each slice covers whole expiry dates, so a slice is a range on the expiry index (Exp_Date above one bound and at or below the next, Loc_ID not the removed location). That lets every slice restart from the last date it reached instead of using an offset. ReportList takes the first rows plus a callback for more, reads another slice when the user scrolls near the end, and can read the rest in one call. A paging scheme with LIMIT/OFFSET would be simpler to write, but it would rescan rows it has already passed and could cut one date's ties across two slices. Splitting only at date boundaries keeps the ordering by date, then product, then key identical to the whole list's.

Several things have to hold. The product ids must grow in step with the rows, or View on a row from a later slice would open the wrong product. The first row must still be selected when the dialog opens. Clicking a heading sorts, and a sort over rows that are only partly read would be wrong, so a heading click has to read everything first and then sort. A plain refill with new rows should drop the pending rest. A period of zero or less should mean there is nothing to read.

Beyond this test file, the changes are the reader in clsLicenceExpiry, sliced-row support in ReportList (a MoreRows callback, hasMoreRows, readAllRows), and the dialog wiring, which exposes a public SliceRows size so tests can build lists spanning several slices. The logic-level and ReportList-level tests cover slice boundaries and scrolling on their own. What this file needs to pin down is the behaviour seen through the real dialog opened from the notice bar.

The first new test builds 3 × SliceRows + 17 licences over sixty days, alternating two products, and checks that the whole list reports that count. In the dialog it expects: more rows still pending; at least SliceRows rows shown but fewer than the total; row 0 current; and the shown keys forming a prefix of the whole list. It then scrolls to the bottom repeatedly, with a cap on the number of turns, until nothing is pending. At that point the keys must equal the whole list and the last row's text must match. Viewing the second-to-last row has to open that licence's code and the product matching its recorded product id, and no message boxes may appear.

The second test builds 2 × SliceRows + 5 licences with dates running backwards, so the date order is not the key order. It emits a click on column 1's heading while rows are still pending. Afterwards nothing should be pending, every row should be present, and the keys should run in descending order, since the first click sorts descending.